After a second command runs, opening a map or profile written by an earlier run shows it alone, so the viewer can no longer step through the files that came with it. Each file should open among the files of the run that wrote it most recently. The viewer tests also never check that a profile is drawn as a plot, with no cells to hover.

Today the main window keeps a single `runFiles_` list, and `Start` clears it. `OpenFile` looks only in that list. A file from any earlier run is therefore not found, and `OpenFile` falls back to `Show({absolute}, 0)`. I want to replace the list with `runs_`, a vector holding one list per run. `Start` appends an empty list. The written-file callback appends to `runs_.back()`, which always exists because `Start` adds the list before it installs the observer. A removal has to be cleared from every run, not only the latest. `OpenFile` searches the runs from newest to oldest, so a file rewritten by a later run opens among that later run's files. A map from path to run would also work, but it would have to be kept in step with removals, and the list of lists is simpler.

Because profiles will now be reopened through this path, the viewer test should pin down how a profile is shown. I will write a small `.dsa` file to disk and open it. The test then checks that `Show` succeeds, that `Picture()` is a `rendering::ProfilePicture`, and that `CellText` at the centre of the canvas is empty.